When the client's smb.conf sets "client smb encrypt" to required, share sessions still connect in clear text if the server cannot encrypt, or if the login is guest or anonymous. A configuration that demands encryption should make such connections fail, never let them quietly carry data unencrypted.

Today ShareSession sets up the libsmbclient context with the auth callback, no automatic anonymous login and the timeout, and leaves the encryption level at its default. At that default, libsmbclient falls back to clear text when smb.conf requires encryption and the server cannot provide it. The config reader already parses the [global] section for the minimum protocol, so I can reuse it through ClientRequiresEncryption. When it reports required, I set SMBC_ENCRYPTLEVEL_REQUIRE on the context before smbc_init_context. ClientMinProtocol also raises the floor to SMB3, since encryption starts there.

Anonymous credentials are a separate case. A guest or anonymous session has no key, and libsmbclient would go on in the clear. I record that in a member flag when encryption is required and the credentials are anonymous. Resolve then fails every path with kAccessDenied and EPROTO before parsing. This refuses up front instead of depending on how the library behaves. The header comment needs to state the new failure. Tests should cover which config values count as required (required, mandatory, force, case and spacing), that a [homes] entry does not count, and a live smbd started with extra [global] lines.